On machines with AVX2, the software raster always takes the 256-bit paths. That leaves the 128-bit paths untested there, even though they are what runs on processors without AVX2. Tests need a way to force the narrower paths on such a machine and check that both widths produce the same pixels.

HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. On an AVX2 host every dispatch goes wide, and nothing in the process can reach the 128-bit code. The cached static can't be reset, so I'll leave it alone. I'll add a plain file-level bool, g_wideAllowed, defaulting to true, and have HaveAvx2 return the CPU check ANDed with it. A public static SoftwareRaster::AllowWide(bool) sets that flag. When LV_AVX2 isn't defined, the flag doesn't exist, so AllowWide just discards its argument and stays callable from tests on any build.

The header needs the declaration, commented as a test seam. The flag isn't atomic, so a test should flip it only while no raster work is running, and should restore it to true afterwards. A test should draw the same fills and copies with wide on and wide off and compare the pixels exactly. Turning wide back on must restore the AVX2 path.